The file-command tests build their fixtures, read back results and check for files with the same read, write and exists helpers that the program itself uses. Saving, loading and the choice of the files folder are moving to a file layer that can be swapped out, and the old Qt-backed helpers go away with it. The tests should stay green across that move. Their setup and checks should not depend on the code they test, so a broken write path cannot hide behind a fixture written by that same path. They should also pass the program's file layer to the folder choice.

Right now these tests call readWholeFile to compare saved output with encodePadFile, writeFileAtomically to plant fixtures such as a 600-byte "broken.hsc" or a one-byte regular file named "plain", and fileExists to confirm that an autosave landed. chooseFilesFolder takes only the preferred folder and the user folder, so it reaches the disk directly. The file I/O module is being rebuilt. The Qt classes go away and writing goes through a FileSystem interface with a replaceFile that reports the step and the error when it fails, so the free helpers these tests lean on will no longer exist in their current form.

Keeping test setup on the production write path was already doubtful. If replaceFile has a bug, a fixture written through it can be wrong in the same way the code under test is, and the test still passes. I want plain test-side helpers instead: test::putFile to drop bytes on disk, test::fileBytes to read them back, and test::fileExists. I do not want to route fixtures through the fake or real FileSystem either, because they should describe the disk as it is, not as the layer thinks it is. fileText keeps its shape: it takes an optional-like result and falls back to "<missing>", so fileBytes probably needs to return something that tests as empty when the file is absent, as readWholeFile does now.

The fixture writes are wrapped in ASSERT_TRUE today. I plan to make putFile fail the test itself, so call sites become plain statements and the bool goes away. A setup step that quietly returns false is exactly the kind of thing a fixture should not be able to ignore, and putting the failure inside the helper keeps every site uniform.

chooseFilesFolder needs the file layer now, since its probe for a writable folder goes through it. I will pass *t.files. TestProgram probably owns that instance, but I should check it is the same one the program under test uses, so the probe and the later writes see one consistent view. The two cases to keep are these: a writable program folder is returned and left empty, and a program folder that is really the regular file "plain" makes the function fall back to the user folder and create it. The emptiness check matters more now. The new replace code makes temporaries named with a ".kx-" infix and a ".tmp" suffix, and a probe that leaks one would fail that assertion.

The remaining edge cases depend on "plain/" being a file used as a folder. WriteFailuresNameTheFile expects the message to name the file that could not be written. FailedAutosaveIsReportedOncePerFailure expects the counts 1, 1, 1, 2, 2 as the folder switches between broken and fine. Both should hold unchanged once replaceFile reports the error, and I should look at how the menu code turns the new error result into message text.

The other test files that use the same helpers, such as the pad-file write and load tests, need the same swap, and the shared test header has to declare the three helpers. What the tests should pin down stays the same as today: exact saved bytes, one stamped file per minute, the folder probe leaving nothing behind, and the fallback creating the user folder.